Exporting a grid has several faults. In a CSV file, a cell with a line break is not quoted, so it splits its record when read back. A cell starting with =, +, -, @ or a tab opens in a spreadsheet as a formula instead of text. A failed CSV export shows no message at all. A workbook cell longer than a cell can hold makes the export fail instead of saving. Overwriting an existing file moves it aside first, which is fragile. Exports should read back faithfully, and failures should be reported.

Today `csvField` quotes a field only when it holds a comma or a quote. The test even records that a CR LF inside a cell splits the record. I want a line break, CR or a lone LF, to force quoting as well, so every row reads back as one record. Texts beginning with =, +, -, @ or a tab get a leading apostrophe so a spreadsheet opens them as text. That prefix goes on before the quoting decision, so a formula containing a comma is guarded and then quoted. An equals sign inside a text stays plain.

For the workbook, a cell has a hard limit, which I declare once as 32,767. Longer texts are cut instead of failing the whole export, and a message reports how many were cut. The limit counts characters rather than UTF-16 units, so the cut must never split a surrogate pair.

`ExportGrid` currently renames an existing file aside with a UUID suffix and renames it back on failure. Instead, I check that the target is a regular file I can open read-write. That refuses folders, devices and files another program holds, and the old file stays put until the new one is complete. The temporary-name-then-rename work moves into a shared output-file helper used by both writers. CSV failures also need the "文件保存出错！" prompt, with the reason on stderr. So I split the writing into its own function that picks CSV or workbook by the name's ending and reports CSV failures too.

Tests should pin down each quoting and guarding case, and that the CSV sample reads back row for row.